The browse code carries its own private adapter that shows the work areas to the expression evaluator with the browsed area pinned as the selected one. Other places that evaluate expressions against work areas probably need the same view. Keeping separate copies lets their rules for alias lookup, field resolution, deleted and recno drift apart. There should be one shared host in the xbase library that browse and other callers use.

Today browse_columns builds an AreaHost from an anonymous namespace. It implements xbase::ExprHost over a WorkAreas reference and a fixed area number. selected_area returns that stored number. area_of_alias returns the found area's number, or 0 when the alias is unknown. field_index returns -1 for an area below 1 and otherwise asks the area for field_pos. field_value, deleted and recno just forward to the numbered area. The point of pinning the area is that column expressions keep resolving unqualified names against the browsed table even if a user function selects another area while the browse runs.

None of this is specific to browse, so I want the class to live in xbase as WorkAreasHost, with a header named something like expr_workareas.h. Browse then includes that header instead of expr_host.h and builds the host with the same two arguments: the areas and areas.selected(). I'll keep a short comment at the call site explaining why the area is pinned, since that is the part that matters here. The new header should pull in expr_host.h itself. It is also worth checking whether anything else in this file relied on expr_host.h coming in directly.

The shared class must keep the current behaviour exactly: 0 for a missing alias, -1 for field lookups on area numbers below 1, and a selected area that is fixed at construction rather than read live. Other duplicated hosts elsewhere could probably switch to it later, but they need a look first. A test should evaluate a browse column, change the selection from a user function, and confirm the column still reads from the original area. It should also check that an unknown alias gives 0 and that field_index on area 0 gives -1.